Two tests in the move-files test suite, stopWaitsForTheSwap and stopAfterCurrentOperation, each build the same helper thread inline. That thread waits until the worker has been asked to stop, with a 60-second cap, and then releases the held operation so the stop can finish. The copies are identical apart from what they release, so any fix to one is easy to forget in the other. I want this behaviour defined once and used by both tests. What the tests check must stay exactly the same.

Both tests hold the worker inside an operation with a gate and then call worker.stop(), which waits for that operation to end. Something else has to let the operation continue once the stop has been requested. Each test creates a QThread with QThread::create, and its lambda spins on worker.isInterruptionRequested() under a 60000 ms QDeadlineTimer, yielding each time round, and then calls gate.release(). The test wraps the thread in a unique_ptr, attaches a JoinOnExit, starts it, and calls stop. The two lambdas are character-for-character the same.

I'll put the wait-then-release logic in a free function in the anonymous namespace, next to processLine. It takes the worker as a const QThread reference and the release action as a std::function<void()>. It creates the thread, starts it, and returns the unique_ptr. I pass the action as a callable rather than the gate itself, because that keeps the helper independent of the gate type and leaves open what "release" means. The worker is captured by reference, which is fine because each test's worker outlives the releaser: JoinOnExit and the explicit waits join the releaser first. The release callable is moved into the lambda, but it captures gate by reference, so it stays valid only for as long as the test frame does.

One ordering detail: the thread now starts before JoinOnExit is constructed, where before the join guard existed first. Nothing between the two can throw, so the guard still covers the thread. The call sites keep their assertions unchanged: releaser->wait(60000) plus failed() in one test, isFinished() and failed() in the other. No new test is needed; the existing two already exercise the helper.